When the sample writer gives each school the folder an earlier year left (its staff notes in school.mdb), that folder is named with the school key as typed. The program and the sample's groups use the key in lower case, so the notes can land in a separate folder the program never reads.

Today the command-line main builds each earlier-year folder as the program folder plus the key exactly as given. It skips a school when that folder already exists. The program, and probably writeMinistrySystem's groups, use sampleSchoolFolder, which is the key in lower case. On a case-sensitive file system this gives a second folder of another case. And once the names agree, the folder-exists test would skip every school, because the groups folder is already there. So the test has to ask whether school.mdb exists, not the folder.

I'll move the loop into a library function next to writeEarlierSchool. It takes the keys and ministry databases in order, returns early when school.mdd is missing, and uses sampleSchoolFolder. That way the tool and a test share one path rule. main drops its old empty-key guard, so I still need to check what sampleSchoolFolder does with an empty key. The test should check three things: only the lower-case folders appear, each one holds both the groups and non-empty staff notes, and a second run with another seed leaves an existing school.mdb byte for byte the same.